When an upload stream ends before its announced length, the upload fails and no row is written, but part of the aborted body can stay behind in object storage. The test does not check objects at all for this case. A truncated upload should leave no object, including when the announced length is far larger than what arrived. Uploads from an identity that has no user account should be refused before anything is stored.

Today the short-stream case in AStreamThatDoesNotMatchItsHashLeavesNothing announces stream.size() + 10 and checks only the error text "s3: the upload ended after 50000 of 50010 bytes" and that orvella_data_msg has no rows. The comment says s3rver may keep the arrived part of the aborted body longer than the clean-up takes, so objects are not counted. That means a truncated upload can leave a stray object, and the test hides it instead of requiring that nothing remains. I want the upload path to remove, or never commit, the partial object before it reports the failure, so that Objects() is 0 right after the error. The path that does this still needs a look. I'll also try a second announced length, 100'016, well past the 50000 bytes sent. That case probably crosses a chunk or multipart boundary, where the clean-up differs from a body that is only 10 bytes short. Both lengths run in one loop, and the expected error text is built from the announced number.

Separately, an upload from an identity with no matching user should fail with a not-found error. It should log exactly "Got error getting user for identity." and leave no object, so the account lookup has to happen before any bytes reach storage. A new test, OnlyAnAccountCanUpload, uploads as "stranger" and checks the error kind, the captured diagnostic lines and the object count.